When an inflecting word's reading matches a span that stops before the end of the piece, the reader still raises its `leads` flag, as if that word closed the piece. That skews later reading choices. `leads` should come only from inflected matches that reach the end.

Right now, inside the loop over words sharing the same `inflects` value, every reading that passes `internal::Align` can set `leads` if the word inflects, `inflected` holds and `ReadAsNoun(from, covered)` is true. This happens before the code checks whether `last == k + 1`. So a match covering only an inner span still flips `leads`. It also calls `ReadAsNoun` for each aligned reading of an inflecting word, while `leads` is still unset and `inflected` holds, when one call is enough.

I'll keep a local `verb` flag in the loop that only notes an inflecting, inflected match. Then I'll fold it into `leads`, together with a single `ReadAsNoun` call, inside the `last == k + 1` branch, next to where the readings get listed. When no reading aligns, `readings` is empty and we `continue` without touching `leads`. That matches the old behaviour, because `leads` was only set alongside a push. The other branch, where `last != k + 1`, no longer affects `leads`. I should check that nothing in that branch relied on it. A test should show that an inflected match on an inner span leaves `leads` unset, while the same match ending the piece still sets it.